The message box routine, showMessageBoxWindow, is one long function. In a single body it measures the box against the screen, creates the window and its row of buttons, disables the owner or every top-level window, runs the modal loop, and then enables those windows again. That makes it hard to read and hard to check piece by piece. Other long functions across the project are being broken up in the same way. I want this one split into named steps, each with a clear purpose. The box's size, buttons, modality and result must stay exactly as they are today.

Today showMessageBoxWindow does everything inline, in this order:
- It reads the metrics and the screen rectangle.
- It picks a margin of a sixteenth of the screen width, with a floor of 4.
- It works out the widest allowed box and sizes the buttons from their labels.
- It wraps the text and sets the width from the widest of the buttons row, the caption and the lines.
- It cuts the lines to what fits under the fixed caption, padding and button height.
- It creates the #msgbox popup centred on the screen and attaches MessageBoxData.
- It creates the buttons, making the first one BS_DEFPUSHBUTTON.
- It collects and disables the windows that must be blocked, shows the box, focuses the first button, and waits.
- It re-enables whatever is still live, destroys the box and restores focus.

The layout maths, the button creation and the disabling each read as separate concerns, but they share a lot of locals. Those locals are width, height, buttonWidth, buttonsWidth and lines.

I'll keep these helpers in an anonymous namespace so they don't leak out of the file. To carry the shared state, I'll introduce a small layout struct holding width, height, buttonWidth, buttonsWidth and the wrapped lines. One helper computes it from the text, caption, choices and metrics. Another creates the buttons from that layout and answers the first button. A third disables the owners and answers the list of disabled windows. A fourth enables them again.

I could pass all five values as out-parameters instead, or build a class around the whole dialog, as the chart code elsewhere is being turned into a class. The message box is a one-shot call with a modal loop in the middle, though. A plain struct plus free functions keeps the public entry point's shape and keeps the loop readable. The lines move out of the layout into MessageBoxData just as they moved out of the local vector before, so the layout can't be const in the caller.

There is one duplication I accept: the layout helper and the caller both call screenRect(). The helper needs it for the margin and the fitting height, and the caller needs it to centre the window. Both read the same screen at the same moment, so the results agree. Threading the rectangle through the struct would only add a field nobody else uses.

I have to keep several edge cases intact:
- The early return of 0 when CreateWindow fails must still happen before any window is disabled. That means disableOwners runs after the buttons are created, as it does now.
- GetFocus must still be captured after disabling and before showing.
- With an empty choices list, count is 0 and buttonsWidth becomes −m.pad, exactly as the old expression gave. buttonsFor probably never returns an empty list, but the arithmetic is unchanged either way.
- The result logic is untouched: it falls back to IDNO for MB_YESNO and IDOK otherwise.
- The re-enable loop still skips windows that are no longer live.

I also need to check that nothing else in the file relied on names now scoped differently. MessageBoxData and messageBoxProcedure stay outside the new namespace.

A test should pin the observable behaviour. For a short text, the box is centred and its width is the caption, buttons row or text width plus padding. For a very long text, the lines are cut to what fits the screen height. The first button is the default and gets focus. With an owner, only that owner is disabled; without one, every enabled top-level window is. After dismissal those windows are enabled again. If the loop ends without a choice, the answer is IDNO for yes/no boxes and IDOK otherwise.